Our output latency benchmark cannot treat its three outputs (SDL over pulseaudio, SDL over pipewire, and the native PipeWire output) the same way. It downcasts to the native PipeWire output to schedule a start at its due time and to read underruns, and it gives the SDL outputs separate "play now" behaviour. Every output should now take a clip together with the steady-clock time it is due and report its underrun count through the common sound output interface. The benchmark should use only that interface, so all outputs are measured through the same calls the application makes.

Today each OutputKind in the benchmark carries a third member, a play function that takes the output, the clip and a Clock::time_point. The two SDL kinds use playNow, which ignores the due time and calls output.play(clip). The "pipewire" kind uses a lambda that static_casts to PipeWireSoundOutput and calls playAt with nsOf(due). The file also has underrunsOf, which dynamic_casts to PipeWireSoundOutput and returns zero for anything else. So the harness knows the concrete types, and what it measures is not the path the application uses.

The interface is changing underneath it. SoundOutput::play now takes the clip and a SteadyTimeNs start time, and PipeWireSoundOutput drops playAt in favour of that override. The file compiles only once it uses the new signature, so I am moving it fully onto the interface rather than patching the one call. I am also relying on underrunCount() being part of SoundOutput. The rest-rhythm section calls it directly on the base reference, so the interface header has to declare it. I still need to check what the SDL outputs return from it. Zero would match what underrunsOf reported for them.

With play taking a time, the per-kind play member is redundant. I am removing it, along with playNow and the PipeWireSoundOutput using-declaration. The kinds list shrinks to a label and a factory. Each call site passes the time it already computes. warmLatency passes nsOf(now), the same value it records in madeNs, so the measured latency still counts from the moment the start was made. restRhythm and recovery pass nsOf(due), keeping the rest loop's model where a start is due at the deadline. idleAndWake passes nsOf(now). The unmarked wake clip in warmLatency has no time of its own, so it gets lyravox::platform::steadyNowNs().

One option is to keep the per-kind play functions but route all of them through the new signature. That would keep an indirection with no remaining purpose and leave room for kinds to diverge again. Calling output.play directly is simpler and keeps every kind on the same contract.

The edge case I care about is the time base. nsOf turns a Clock::time_point into nanoseconds, and the start time is meant to be steady-clock nanoseconds. If Clock is not steady_clock, or nsOf measures from a different epoch, starts would be placed wrongly or taken as long past. I will check that nsOf agrees with steadyNowNs before trusting the numbers. Another point: SDL outputs passed a due time in the past, or one they cannot honour, should start as soon as called, as they did before. I need to confirm their play still behaves that way. Otherwise the sdl_* figures change for reasons unrelated to the output. In restRhythm the loop sleeps until due and then plays at due, so the time is at or just behind now, which is the case the new PipeWire placement margin is meant to absorb.

The companion PipeWire integration test is moving to the same two-argument play, and it uses the default idle timeout instead of a short one. For this benchmark, the meaningful check is that all three kinds still build and run through the common interface. The underrun line should read the output's own counter for every kind. Warm latency should still be measured from the same timestamp that is passed as the start time.